The DST column of the Nearest Waypoints list shows a bare number. The core formats that figure without a unit, so the reader cannot tell whether it is nautical miles, statute miles or kilometres. Each distance should carry the unit of the user's distance setting.

The columns also do not fit what they list. Long waypoint names and larger fonts get cut off, and header text can be clipped in the middle. The columns should open sized to their contents, and widths the user dragged should still be remembered. This must stay quick when "All" lists a very large database.

Today `NearestRowsFor` returns only the `NearestRowText` rows that `MakeNearestRowTexts` builds, and `NearestWaypointTableModel::SetRows` takes only those rows. For the DST column, `data()` returns `row.distance` as it is, and that is the core's bare figure. The model keeps no numeric distance and no unit, so it cannot add the unit itself. For column widths the dialog keeps a fixed `std::array` of `kColumnCount` opened widths, plus its own `ColumnWidths()` and `StoreColumnWidths()` helpers. It also turns off stretch on the last header section. None of this looks at what the rows contain or at the font in use.

For the unit, one option is to change the core's row text to include it. I would rather not, because that text is the core's agreed bare figure and other callers may depend on it. Instead `NearestRowsFor` will return a small listing: the row texts plus each row's `distance_nm`, in the same nearest-first order. `SetRows` will take those distances and the `DistanceUnits` to use. `DistanceText` from the shared navigation list support already formats a distance with its unit, so I reuse it.

Where the formatting happens matters. "All" can list a hundred thousand rows, so building a unit-bearing string for every row when the list is filled wastes time and memory. I keep the doubles and format inside `data()` when a cell is actually shown. If the distance vector is shorter than the rows, `data()` falls back to the core's text for those rows instead of indexing past the end. The units member gets a default so that a model with no rows set is still consistent. When there is no fix, `NearestRowsFor` still returns an empty result, now an empty listing.

For widths, I move the sizing into a `FitColumns` helper in the navigation list support so the other lists can share it. It starts from the stored width when the user saved one. Otherwise it uses the default width, scaled up when the list's font is larger than the point size the defaults were designed for. It never goes below the header's size hint. It then measures cells the way the delegate would draw them, but only on a sample of rows spread across the list (`kSampledRows` of them), so a huge "All" list still opens at once. It also left-aligns the header so that a clipped title shows its beginning.

Because `FitColumns` returns a `std::vector<int>`, `openedWidths_` becomes a vector and `<array>` leaves this header. The two width helpers go, and the dialog's comment changes to say the columns are sized to what is listed. Saving on close then probably only needs to compare the current widths with `openedWidths_`, so a width is stored only when the user dragged it. That way a fitted width does not get frozen into the settings. The dialog source no longer needs `QScrollBar`, and I still need to check every caller of `NearestRowsFor` and `SetRows` for the new signatures.

Tests should pin down several things. The DST text should end in the right unit for each `DistanceUnits` value. `NearestRowsFor` should give distances in the same order as its rows, nearest first, for every waypoint and for a single route. With no fix it should return an empty listing. The model should fall back to the row text when distances are missing. On the width side, fitted columns should never be narrower than the header hint, and untouched columns should not be written back to the settings.